There are two visual problems, one in the customizing list and one in the Office 2003 style.

In the customizing list, an edit item whose control is being edited shows the control's typed text on every entry it is drawn for. That includes entries the control is not standing at, which should show the item's own text.

In the Office 2003 style, a drop-down edit's caption gives no sign that the item drops down. It should end in a small triangle between the text and the box.

DrawEditInCustomizing currently ignores its index argument. It takes the control's EditText whenever the control exists and IsEditing() is true, and falls back to Item->Text() otherwise. The same edit item can appear at several entries of the customizing list, so every one of them shows whatever is typed in the control. The control knows which entry it sits at through ListIndex(). I'll name the index parameter and choose the text by whether Index equals Control->ListIndex(). The editing flag is dropped: the control's own entry now shows its text even when it is not editing, which the test double also relies on, since it never overrides IsEditing. A null control still falls back to the item's text.

The test should give a control a text that differs from the item's ("typed" against "site") and a list index of 3. It should then check that only index 3 draws the wider ink, by looking at where the rightmost ink ends.

For Office11's DrawEditCaption, the caption text is drawn into a rect that stops 5 pixels short of the caption's right edge. That leaves a gap before the box, and the triangle can sit there. I'll skip it when ComboButtonWidth() is zero or less, so plain edits are unchanged. The colour comes from GetTextColors with the enabled state, so a disabled item gets a dimmed triangle. I'll draw it with the existing DrawDropDownTriangle at width 5, starting at text.right. For the vertical position I'll use (caption.top + caption.bottom - w/2) / 2. I'm inferring that the helper takes its y as the triangle's top, which centres the half-height shape; that still needs a look. It is worth checking the triangle stays inside the caption rect in a test.